Two cases lose per-user settings today. When the programs run from a drive root, such as a USB stick at "E:\", the settings folder name comes out as "tazu_e:", a name no folder can have. When the program folder is long enough that "tazu_debug.log" or "tazu_bk.ini" no longer fits beside it, settings location fails outright, even though the settings file under the application-data folder would fit. A drive root should map to its letter ("tazu_e"). An overlong program folder should cost only the companion files that do not fit, and the first-start backup copy should be skipped when it has no path.

In deriveFolderKey the name is the last component of the program folder after removeTrailingBackslash. For "E:\" that component is "E:". It is lowercased and becomes "tazu_e:", and the colon makes it unusable as a folder name. A colon can only appear as the second character of a bare drive name, so I cut the name at that point when it is exactly two characters long and the second one is ':'. That leaves the letter. I do this before CharLowerBuffW, so "E:\" and "e:" both give "tazu_e" and "e". A UNC share such as "\\server\share\" should already give "share" through lastComponent. I will pin it in the rule table with the drive cases anyway.

In locateSettingsIn, the joins for backupIniPath and debugLogPath come first, and either failure returns -1 at once. The application-data part never runs, so iniPath and tempIniPath stay empty and the user falls back to defaults with nothing saved. The cause is a limit on the program folder, which has nothing to do with where settings live. I considered checking the folder length once up front, but the two companion names differ in length. I prefer to run each join on its own and record a failure in rc. The settings paths are then computed regardless. The function still returns -1 so callers can tell something was left out. The application-data failure branch keeps its own early -1 and its clearing of the settings paths. I still need to check that joinText leaves its output empty on failure, and that callers of locateSettings do not treat -1 as fatal now that the paths may be usable.

With backupIniPath possibly empty, the first-start CopyFileW in prepareSettingsIn must not be called with an empty target. I guard it on both paths being non-empty. Other readers of backupIniPath and debugLogPath probably need the same check for emptiness.

Tests should cover the drive-root and UNC rows in the rule table. They should also cover two long program folders: one with exactly enough room for "tazu_bk.ini" but not "tazu_debug.log", and one with room for neither. In both cases the result should be -1, with iniPath and tempIniPath still correct under the application-data folder, the backup path present only when it fits, and the debug log path empty.